In writeSymbols, the line that builds each lengthBits entry packs the length's code, the extra-bits value, its cast and its shift into one long expression. It is hard to read and to check. I want it easier to follow, with the encoded output exactly the same.

For each match length from kMinMatch to kMaxMatch, the loop in writeSymbols looks up the length code lc and the literal/length symbol 257 + lc. lengthBits[length] is the symbol's Huffman code from c.litCode, ORed with the length's offset from kCodes.lengthBase[lc] shifted left by c.litLength[code]. lengthCount holds the combined bit count, the code length plus kCodes.lengthExtra[lc]. Everything sits on one line, so a reader has to work out operator precedence to be sure the cast applies before the shift and the shift before the OR. That is correct, but not obvious.

I will pull the offset into a named const uint32_t, extra, and build lengthBits from the code ORed with extra shifted by the code length. The width and evaluation order stay the same, so the table values do not change, and lengthCount and the symbol loop stay as they are. Bracketing the original expression would also work, but a named value reads better and matches how lc and code are already named. A test should check that every lengthBits and lengthCount entry, and so the bytes the encoder writes for a given input, are identical to before, including the edge lengths kMinMatch and kMaxMatch.